During a batch run on a terminal, the progress line on standard error is erased and redrawn for every entry in the to-do list. With thousands of small logs, the terminal spends its time repainting, which is wasteful and flickers. Redraws should come at most once per short interval, however quickly entries go by. The final state must still be shown before the line is erased at the end. The run's summary line ("tidewell: N converted, N missing, N skipped, N failed") must also stay on screen, as the last line, after the progress line is erased.

Right now `TerminalProgress::Update` returns at once when standard error is not a terminal. Otherwise it draws every time it is called: it erases the current line, moves below any trace text left mid-line, and writes `"\r"` plus the `ProgressLineText` for the current columns. Nothing limits how often this happens, so each recognised entry costs one erase and one repaint on the terminal. With many tiny logs the output becomes a stream of escape work that nobody can read.

I want to throttle by time, not by entry count or list offset. Entries can take microseconds or seconds, and only wall time matters to the person watching. Update will remember when it last drew. If something has already been drawn and less than the redraw interval has passed, it stores the progress as pending and returns. Otherwise it draws and records the time. The very first update draws at once. The comparison is strict "less than", so an update arriving exactly one interval later draws. The actual drawing moves into a private Draw, which clears the pending flag.

Throttling has a cost: the last entries of a run may never reach the screen. I'll add a Finish that draws the pending state, if there is one and the line is active, and then erases. The batch run has to call Finish in place of relying on the destructor, which only erases. I still need to check the caller to see where that belongs, probably just before the summary is written. The summary should go out through the diagnostic stream, so the line is already gone when it prints and the summary ends up last on screen.

To make the timing testable without sleeping, the constructor will take a clock callable that returns `steady_clock` time points. Production code passes the real clock, and the test passes a lambda over a variable it advances by hand.

The new test opens a pseudo-terminal pair with `posix_openpt`, `grantpt` and `unlockpt`, and hands the slave to `TerminalProgress` with -1 as the output descriptor. It reads the master side without blocking and counts occurrences of "entry ". Fifty rapid updates should give one draw. Advancing the clock by one interval and updating again should give a second draw, showing entry 51. One more update straight away should be held back. Finish should then add a third draw showing entry 52 and leave the final screen line empty, because the line is erased.

The existing end-to-end test changes along with this. Its entries now go by within one interval under the real clock, so at 80 columns or more the first file, "first.log", is the name sure to appear. "second.log" may never be drawn. "entry 4" still shows up because Finish draws the pending state. The test must also expect the summary, "tidewell: 3 converted, 1 missing, 0 skipped, 0 failed", as the last non-empty screen line. When standard output is not the terminal, the screen holds two lines (the error line and the summary) instead of one. When the trace shares the terminal, the summary must be excluded along with the missing-file line before the trace words are compared. The screen must still end on an empty line so the shell prompt starts clean.